The ADPCM next-step-index table is a nested std::array, while the step table next to it is a plain C array. Coders that index both therefore deal with two different shapes, and the nested std::array may not be as cheap to index as the plain step table. I want the next-index table exposed as a plain two-dimensional array of uint8_t. It should still be built at compile time, keep its name, keep its contents, and keep working with existing nextIndexTable[i][m] lookups.

Right now nextIndexTable is a std::array of NextIndexRow rows, each a std::array<uint8_t, ADPCM_MAGNITUDES>. A constexpr lambda fills it, storing index plus adjustment(magnitude) clamped to 0..ADPCM_MAX_STEP_INDEX. adpcmStepTable beside it is a plain int16_t array. I want nextIndexTable to be a plain uint8_t[ADPCM_STEP_COUNT][ADPCM_MAGNITUDES] so the coders index both tables the same way. The catch is that a constexpr lambda cannot return a raw array. So I wrap the array in a small struct, build and return that struct from the lambda, and keep nextIndexTable as a constexpr const reference to its member. That keeps the name and the [i][m] syntax the callers already use. I prefer this to writing out 89×8 literals by hand, because the table stays derived from the adjustment list.

With <array> no longer needed here, I drop the include. I also need to check other files for uses of NextIndexRow or std::array-only members such as .size() or range helpers on nextIndexTable. Any of those will break and must switch to plain-array forms. A test should pin every entry against the clamp formula. It should especially cover the edges: index 0 with a -1 adjustment stays 0, and high indices with +8 clamp to 88. It should also static_assert that the table is usable in constant expressions.